The table readers for soil, land use, multilayer land use and irrigation only accept a full modelobject. That forces callers and tests to build a whole model object just to read a table section from a control file. These readers should instead work from any open control-file source that can seek sections, report item errors and supply the log.

Right now read_soil_table takes a modelobject& and reaches straight into its fields. It uses *reader.log and reader.controlFile, calls SeekSection, and in apply_global_soil_parameters it calls ControlFileError on any bad [GlobalSoilParameters] entry. The irrigation reader also uses ReadControlValue and daysPerMonth. So every table reader is tied to the whole model class even though it needs only a narrow slice of it. The header forward-declares modelobject for this reason.

I am replacing that dependency with the narrow TableSource. The readers take it by value, so it is probably a cheap handle, and they call it through the accessors log(), file(), daysPerMonth(), ItemError and ReadValue. In this header that means including framework/table_source.h and dropping the modelobject forward declaration. The behaviour must stay the same. [soil_table] is still required, [GlobalSoilParameters] is still optional, and every bad value still fails through the error call. A test should pin down both things: a modelobject-backed source still reads the fixture sections, and a missing required section still fails as it did before.